Every listing entry a report parser produces carries its own ISO 8601 copy of the date, built and allocated while the listing is parsed. Only the JSON output needs that form, so large reports pay for one extra string per entry for nothing. The entries should hold just where the name and date sit in the text, plus the size. The ISO form should be computed only when it is asked for. The JSON output must stay the same, with an ISO date or null as today.

Right now `parse_listing_line` reads a line from the right: the size, then the time, the date, and the name. While doing so it parses day, month, year and the hh:mm:ss part. It also fills `iso_date` through `iso(...)`, or leaves it empty unless day ≥ 1, month ≥ 1 and the year parses to at most 9999. `ListingEntry` stores that `std::string` next to the `date` span. So every entry in every listing holds a heap string that only the JSON writer reads.

I'll drop the field and the out-parameter, and add a free function that takes the written date, "dd-mm-yyyy hh:mm:ss", and returns the ISO text or an empty string. It gets only the text, so it must check the shape on its own. It finds the blank before the time; the year is written with %d, so its width varies, and the blank must be at index 7 or later so at least one year digit exists. It checks the '-' at positions 2 and 5. It reads day and month as two digits with bounds 31 and 12, rejects zero, validates the time with `valid_hms`, and parses the year, which must be between 0 and 9999. The explicit non-negative check matters because `parse_integer` accepts a leading '-'. I could instead keep lazily filled storage on the entry, but the JSON writer is the only consumer, so computing on the spot is simpler.

The header loses the field and declares the function, and the JSON writer calls it on `r.text(e.date)`. The listing test should pin a real date to "2025-03-07T09:05:01" and an invalid one such as "00-13-2025 09:05:01" to empty.